Each mesh of the set is read from its file only at its first use, so a first render that needs several meshes parses the large detailed-square files one after another and stalls. Once the engine is up, the files should be read in the background. Every mesh must still come from its own file, and a missing file must be reported exactly once.

Today MeshVK's only constructor takes a path, calls readMeshFile itself and uploads the result; an empty optional leaves the mesh without buffers. LazyMesh calls that constructor under a once_flag at first use, so parsing and uploading always happen together on the using thread. To read ahead I need to pull the parse off onto reader threads and keep the upload at first use. So MeshVK gets a second constructor that takes the path and an already-read std::optional<MeshData>. The path-only constructor delegates to it with readMeshFile(file), which keeps a single upload path and leaves existing callers untouched. The failed read is reported by the reader, so the new constructor only needs the empty case to mean no buffers.

In the set, each LazyMesh hands out at most one packaged read task, and none once it has been used. MeshSet::startReading runs those tasks on two threads, and the destructor waits for them. A test should check the following. A mesh used before read-ahead is not read again. A second startReading hands out nothing. Every read-ahead mesh matches a MeshVK built directly from its file in index count and vertex buffer size. A missing file yields an empty mesh and exactly one error popup.